A device can report text such as its ROM version that begins with a character a spreadsheet reads as a formula, like "@SUM(A1)". The CSV report writes it through unchanged. Opening the report in a spreadsheet then runs that text instead of showing it. Device-supplied values should land in the report as inert text, with the rest of the report unchanged.

The CLI writes a CSV report with per-device columns such as rom_version_before, taken from what the device tells us. Today that text appears to go into the cell as-is. A value starting with "@" (and probably "=", "+", "-" and similar leading characters) is then read by a spreadsheet as a formula. The usual fix is to prefix such a cell with a single quote, so that spreadsheets treat it as text. I'd rather do that once in the report writer for device-originated fields than validate each field where it's read. Rejecting or rewriting the value would lose what the device actually said. The report reader and any retry logic that compares stored versions probably need a look, so that the quote doesn't break comparisons against the report.

The test should pin down two things. First, a dry run on a simulated device whose romVersion trait is "@SUM(A1)" still finishes with exit code 0 and result READY, so the odd text doesn't derail the run. Second, the report's rom_version_before cell for that device reads back as "'@SUM(A1)", the original text with the quote in front.